The number parser, the table readers and another companion reader each carry their own copy of blank trimming (and the table readers their own lower-casing). The copies differ slightly. Companions should share one definition so fields are trimmed the same way everywhere and a fix lands once.

Right now parse_number calls a file-local trim_blanks. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. Another companion reader has an identical local trim. The table readers have a third version built on is_blank, and they also define lower_case themselves. I am moving trim and lower_case into one companion header and source. The table header re-exports them with using-declarations, so the readers keep their short names. Here I drop trim_blanks, include the shared header, and call trim. I keep is_digit local, since only this file uses it.

The shared declaration promises blanks, tabs and carriage returns at either end. A leading '\r' is probably stripped now where it was not before. That is harmless for numbers, but I should confirm that the shared definition matches the comment. I also need to check that the table readers' is_blank covered the same characters.

Tests should pin down these cases:
- " 1.5\t\r" parses to 1.5.
- An all-blank field gives nullopt.
- A field with a leading carriage return behaves as the shared trim defines.